If a message box appears while the program is still starting up, such as a complaint about a user file, and that message box ends up minimized or covered, a second start does not bring it forward. The user is left with nothing on screen to answer. A second start should bring that message to the front, just as it brings the main window forward once the window exists.

Today the only code that brings back a pending modal is the inline block in TMainForm::PopUpOpenClick. That block runs only once the form exists. Before that, while the TMainForm constructor is running and a start-up message box is waiting in its own loop, main installs no application window hooks. A second start therefore has nothing to act on. I will move the restore logic (un-minimize, show, raise, activate) into WindowEvents::BringModalWindowBack so both places share it. The modal != this check is dropped. That is probably harmless, because a modal main window would only be restored, not harmed.

In main, before the form is constructed, I will call SetApplicationWindowHooks. Going by my comment, during this phase the only window that can be on screen is a message box from the start. The "is minimized" hook checks the active modal widget, and the two action hooks both bring the modal back. A test should start the program under its own Xvfb display with a user file that lacks its section header, start a second copy, and check through xcb that the message box is the topmost viewable window.